When a rider is timed twice in the same round under a sum-of-rounds rule, a question asks which run counts. That question is never meant to appear while a run is going on. But the operator can leave it open and start the next rider from the barrier. A question that comes up after that one closes can then pop up in the middle of the new run. Any question still pending should wait until that run has finished. The rider's choice should still be asked for and recorded then, with no stray note or notice.

In AskDoubleRuns, the entered uuids are appended to FDoubleQueue and the method returns if FDoubleDialog is already open, so the queue is picked up after that dialog. Otherwise it loops over the queue while the rule sums rounds, flushing the store and asking for each one. The question is already held back until the run that caused it is over; the existing test case checks this by recording "during the run" if RunInProgress() is true when the dialog executes. The gap is the dialog that is already open. Its question may last into a run the operator starts from the barrier. When it closes, whatever was queued is asked straight away, probably in the middle of that new run.

My fix is a check at the start of the asking path. After the early return for an open dialog, if FForm->RunInProgress() is true, I hand a callback to FForm->AfterRun that calls AskDoubleRuns with an empty list and return. The queue already holds the uuids, so an empty list adds nothing, and the deferred call drains whatever is waiting. I put the check in AskDoubleRuns rather than at the place where the dialog closes. That way every route into asking gets the same guard, including the first call. It reuses the after-run hook the feature already relies on, and I avoid inventing a separate timer or polling loop.

There are edge cases. Several closes or calls during one run could each register a callback. Each one drains the shared queue, so a later callback should find it empty or find the dialog open and return. I still need to look at whether AfterRun runs callbacks once per run and in order. If the rule changes to one that does not sum rounds before the run ends, the while condition stops the loop as before. A dialog closed because of the START should leave the rider's question pending, not turn it into a "later" note. That behaviour lives in code I still need to read.

In the test I add a row to doubleRunInARound. On the first ask, the hook names Otto, starts a run with Next at 900000 and returns the dialog's own result, not an answer. The test then drives Otto's run to its end and clicks mReset. After that Hans must be asked again, and this time the second run is chosen. The other rows keep their old answers; only -1 now means rejected explicitly.

The test should pin down several things. Both questions name Hans's double run 2. Neither is recorded as "during the run". Exactly two asks happen, with none extra after the wait. Hans leads with 3.58,00 ahead of Eva and Otto, which is his second run counting. Hans has no notes, and no notice is left on the NoticeLine.